The palette editor dialog shows only colour buttons, a small coin swatch and a shine count. There is no way to see how the colours being edited look on the game's actual tiles, including the shining "?" block and coin. The dialog should show a preview of the scene for the current tab in the colours being edited. The preview should follow each edit and animate the shine.

Today TFormPallet builds its seven pages and the colour picker. Timer1, ticking every 133 ms while the dialog is shown, runs Timer1Timer, which cycles the example panel through the shine entries up to the limit set by the coin-count combo. Nothing renders the document's tiles. I'll put the rendering in a separate SceneStrips helper from palettescenes.h and add it to the tab widget, so the header only needs a forward declaration. The dialog's part is to feed it the tiles, via documentTiles on showFields, and a colour lookup built from fields() and colorOf.

The shine cycle length must match the combo: currentIndex()+1 when the combo is enabled, otherwise kPalletShineCount. I'll put that in shineCount() so the step modulo never runs past the entries. refreshScenes has to run on tab change, on Rad00Click, on SpdPallet1Click and on every tick. I'll add a separate sceneTick slot on the same timer instead of folding the work into Timer1Timer, because tests call Timer1Timer directly. A test should check that changing a colour or the shine count updates the strip's colours.